Trailing comments in these ini-file headers are set off from the code by two spaces, while the rest of the project puts one space before "//". The headers should follow that single-space convention so formatting stays consistent and a formatter run produces no needless churn.

In the TRegistryIniFile declaration, the destructor's "writes pending changes" note and the ReadSections "the subkeys of Key" note are set off by two spaces. The base-class header does the same in several places: WriteBool, ReadSection, ReadSectionValues, the FChanges member, and TMemIniFile's destructor. The likely cause is a formatter setting or habit that adds two spaces before trailing comments, while the convention being adopted uses one. The fix is only whitespace: one space before each trailing "//" on these lines.

Nothing about behaviour, signatures or overrides changes, so there is nothing to test beyond a clean build. The comment text stays exactly as it is. Reflowing or realigning comments into columns is not worth doing, because it would touch more lines for no gain. Other headers in the project probably have the same two-space pattern and still need a look. If the project has a formatter configuration, it probably needs adjusting too, or the next formatting run will put the two spaces back.